This test file defines its own RawVertex primvar struct (Clear plus AddWithWeight on x, y, z) for OpenSubdiv refinement. Other subdivision tests probably need the same thing. It should come from the shared subdiv_test helpers so every test interpolates vertices the same way.

Right now the file declares a local RawVertex with float x, y, z, a Clear() that zeroes all three, and an AddWithWeight(const RawVertex&, float) that accumulates the weighted source. Far's primvar refiner uses this interface. The struct sits next to the test's mesh helper class, the one that computes vertex normals. Other subdivision tests probably carry a copy of the same struct, and those copies can drift apart. So I want one definition in the subdiv_test namespace, the one that already provides TestMesh. This file then picks it up with a using-declaration, as it already does for TestMesh.

I could rename the local struct or keep it beside the shared one. Either way there would still be two definitions, and keeping both would cause ambiguity once the using-declaration exists. Other files have to change too. The shared header needs to define subdiv_test::RawVertex with the same layout and methods. Any place here that treats RawVertex as three packed floats needs a check that the layout still matches. Existing refinement tests should give the same vertex positions as before, since the arithmetic does not change.